Two things are missing from decoding today. It always allocates fresh memory for the content, even when a caller already holds a buffer it could reuse. Callers want to hand one in, of any size and holding anything, and get the content back in that same memory.

The project also wants to be able to build against a faster inflater than zlib. That inflater accepts some malformed hand-made streams that zlib rejects. The tests should allow for this while still pinning zlib's behaviour. They should also cover real streams from every zlib level and strategy, not just a few samples.

Right now the codec tests treat decoded content as `Bytes`. `expect_ok` compares `r.content == expected`, the round-trip test compares `*back == src`, and `decompress_payload` is expected to return `std::optional<Bytes>`. The content is moving to `ByteBuffer`, which callers can supply to the decoder, so those comparisons need to work across two container types. I'll switch them to `std::equal`, which only needs iterators. `expect_ok` already asserts the sizes match first, so the three-iterator form is enough there. In the `decompress_payload` message test I'll move the optionals to `ByteBuffer` and build the expected value as a `ByteBuffer`, keeping `==` between like types. I also need `<algorithm>`, and `<optional>` should be included explicitly rather than picked up by chance.

The new capability needs a test of its own. I'll build a `ByteBuffer` larger than the content (source size plus 100), fill it with 0xAA, and record its `data()` pointer. Then I move it into `decode_payload` and check two things: the content equals the source exactly, and `r.content.data()` is still that pointer. The pointer check shows nothing else was allocated. The 0xAA fill and the extra room show that leftover bytes neither leak into the result nor change its length.

The source is three 32 KiB chunks plus 5 bytes, so the payload has several chunks and a short tail. To make each chunk's deflate stream span more than one block, I need data that compresses roughly 2:1. I'll take `compressible_bytes` and overwrite every other 64-byte run with `random_bytes` noise.

The inflater side is about a possible libdeflate build. The table rows in `inflate_rows` currently record only what `uncompress` into 65536 bytes gives. Five hand-made rows expect failure: 288 length codes, 32 distance codes, a code-length repeat past the codes, length symbol 286, and distance symbol 30. libdeflate decodes these leniently. I won't flip their `ok` flag, because the zlib build must keep matching `uncompress`. Instead each row gets an optional `libdeflate_output`, and only under `LINKDATA_INFLATES_WITH_LIBDEFLATE` does the test expect success with exactly that output.

I'll add three more hand-made dynamic blocks that I expect zlib to refuse and libdeflate to accept, each given libdeflate output in its row:
- one using a distance with an empty distance code,
- one whose single one-bit distance codeword is written as 1,
- one whose length code is end-of-block alone, written as 1.

The last expects empty output, which checks that `produced` is 0 and not left at its sentinel of 12345.

Real streams matter more than oddities, because switching decoders must not change any genuine output. I'll add rows for levels 1 through 9 via `zlib_compress`, and for the filtered, Huffman-only, run-length and fixed strategies via a small `deflate_with` helper over `deflateInit2`. These cover literal-heavy blocks, distance-1 matches and fixed codes, all on half-compressible 32 KiB data.

Alongside this, the fuzz seed writer should probably get the same levels and strategies. It also has to copy `ByteBuffer` content into its `Bytes` entries rather than moving it. The split-decode API takes the storage too and needs the same "same memory, whatever it held" check. The sample tool gains level and literal-data options so benchmarks can produce multi-block chunks. Those options and their bad-argument cases need tests there as well.